The results export lumps the practice flag into the quiz column ("Find (practice)" and the like) and says nothing about which subject an answer belongs to. It also cannot cope with an answer that has no country asked or given. Teachers want separate columns for the subject and for full round versus practice. They also want empty cells where no country applies, so the CSV sorts and filters cleanly.

Today ResultsCsv picks one of six quiz strings from TResultWords by combining Kind and Practice. It then writes six columns: time, quiz, asked country, given country, right or wrong, and seconds. CountryName is called on Asked and Given unconditionally. TAnswerRecord now carries a Subject string, and Asked or Given may be -1 for none. Passing -1 to CountryName would probably index out of range, so I guard it with a small lambda that returns an empty string for negative indexes. The quiz column shrinks to the plain kind name: Identify, Listen or Find. A new column, filled from Practice or FullRound, says whether the answer came from a full round or practice.

The subject goes in as its own column after the time. It is translated through SubjectName when that function is set, and otherwise falls back to the raw key. That makes eight columns, matching the header comment on TResultWords. The words setup in the old ExportResults has to be redone wherever the export now lives, with an eight-name ResultsHeader. Tests should pin down the column order, the empty cells for -1, the practice and full-round labels, and the subject fallback when SubjectName is empty.